Calls that pass a text and a position, such as scanner callbacks beginning with "if S[P + 1] <> '!' then Exit", still build argument records and bind them even when that first character test already decides the result. This is wasted work on a hot path. The call should end straight from the text and position alone when the test holds. The outcome must stay exactly what a normal bound call gives, for every position in, before and after the text.

Today CallWithText checks a few things, then always wraps Text and Position in TextArguments and calls run, which binds them. The early-exit machinery in exitsEarly evaluates a general condition, and for that it needs the arguments bound. Many callbacks test one character at the position plus a constant against a constant. So when the parser recognises that shape, I want it recorded on EarlyExit as a character test, with the text parameter, the index parameter, the offset, the character and equal-versus-not-equal. The executor can then index the std::string directly.

The quick path must agree exactly with the normal way. It applies only when the test reads parameter 0 as the text and parameter 1 as the index. It also needs the step limit to cover exit.Steps and the stop flag to be clear. The position goes through WrapInteger for the parameter's type, then wrapAdd with the offset. An index below 1 or past the text's length falls through to run, so the usual range error is reported. A test should compare CallWithText against Call with bound arguments over several sources, including shapes that must not qualify. It should cover positions from -1 to length+2, and check the code, Int, Success, that Position matches the bound call's position argument and that Text is untouched.